The parameterized test that checks large list replies are handled off the main thread gets its per-case names from a separate array, matched to the cases by their position in the list. If someone adds, removes or reorders a case, the names drift out of step with the data. Reports then show the wrong list, or the name lookup reads past the end of the array. Each case should carry its own test name beside its description and data, so the names reported in test output always match the list actually under test.

At present the INSTANTIATE_TEST_SUITE_P for ListRepliesOffTheMainThreadTest passes five HugeList values. Each value has a human-readable `what` string, a body generator, a factory for the screen, a table accessor and the expected text. The name generator lambda ignores all of that. It keeps a local array of five C strings ("VehicleTypes", "GuideCategories", "GuideArticles", "LiabilityDiagrams", "PoliceDirectory") and indexes it with info.index. The names are correct today only because both lists happen to have the same order and length.

The fragility is in that positional coupling. Insert a case in the middle and every later test gets the next case's name. Append a sixth case and names[5] reads out of bounds, which is undefined behaviour, not a clean failure. gtest also needs names to be unique and to contain only valid identifier characters. A mismatch that happens to duplicate a name shows up as a confusing registration error far away from its cause.

I'll add a `name` field as the first member of HugeList, ahead of `what`, and fill it in for each of the five aggregate initializers. The generator then just returns std::string(info.param.name). I considered deriving the name from `what` by stripping spaces and punctuation, but those strings contain apostrophes and lowercase articles like "the guide's". The derived names would be uglier than the current ones and would break if someone reworded a description. An explicit field keeps the current names exactly as they are, so anyone filtering by those names sees no change.

Because HugeList is aggregate-initialized, putting the new field first means every initializer must supply it, and the compiler will reject any case that forgets. That is the guarantee I want. I should check whether anything else in the file or project builds a HugeList or uses `what` positionally; probably nothing outside this suite does. The test bodies themselves, including the stall limit kLongestStallMs, stay as they are. Verification is that the suite still registers the five tests under the same names.